The calculator's paper tape and undo/redo history do not reliably say what a key did. The tape is guessed afterwards by comparing the calculator's state before and after each key. So a memory store that leaves the value unchanged leaves no line, and a refusal is told apart from a result only by comparing display text. Keys also appear by their internal token rather than as the keypad labels them in the user's language, and that includes undo/redo labels and complex-calculator lines. The tape should record each step exactly as it happened, in the user's language.

Today `press_recorded` snapshots a `Before` (entry state, X, the memories, decimals and, for payment, date-days and rate, a copy of the flow register), calls `press`, and then `record_steps` infers the tape from state differences. It works out the memory cell with `std::mismatch` over the memory array and the movement cell with `changed_cell`. It classifies keys by enum ranges (`is_operation`, `is_entry_key`, `is_prefix_state`) and treats a result as a refusal when the display text differs from the formatted X. Each of these is a guess. A store into a memory that already holds the value finds no mismatch and writes nothing. A payment that rewrites a cell with identical values looks like no movement. The range checks silently depend on the enum order. And the label everywhere is `key_info(key).token`, which is not what the user sees.

The cause is that the tape is told nothing by the engine. The engine knows what it did: which memory, which operation, the operand and the result, whether it refused or ignored the key. So `press` should return a `Step`, and the tape should be a pure function of that step. `tape_lines(step, context, regional, language)` does this and can return several lines or none. I would rather not keep patching the diff-based inference with more special cases. Each new key would add another fragile comparison, and it could never tell "stored the same value" from "did nothing".

The keyed-number handling changes shape. Instead of a `keying` flag plus `was.x`, a `keying` step stores X into `h.keyed`. The next step that `takes_keyed_number` passes it in the `TapeContext` and then clears it. Keys whose `Trace` is `silent` write nothing. Undo and redo reset `keyed` as they reset `keying` now, and their line comes from `history_line` with the key name. `end_step` also records that name, so the undo label is localized too. `step.changed` comes from `still_at`, as the flag passed to `end_step` does now.

For names, `key_name` first looks up the live caption via `info.object_name` in `display.captions`, because captions such as the decimal key depend on regional settings. It then falls back to the static caption and finally to the token, and strips `&` access marks from the captions. The complex side gets the same treatment through `ComplexWindow::captions`. `cplx_press_recorded` keeps its current rule for plain `complex_key` steps: nothing is written unless the level changed, and the text is the level-0 value. Other step kinds, refusals probably among them, are written regardless.

Other files must follow. `press` and `cplx_press` have to return a `Step`, and the engine's key handlers must call `record_step`. One case is the digit in start state that the entry cannot take: it must restore `key_text` and record `ignored` rather than leave a trace. The memory prefix must record `memory_store` with the operand, the result and its symbol. `CalcHistory` trades `keying` for an optional `keyed`. The tape header drops `TapeStep` and `tape_text`, and `TapeLine` gains a time field. Callers that ignored the return value still compile, but the UI probably wants the returned step.

Tests should pin down several things. `tape_lines` produces the right line vector per step and language, including several lines and no lines. A memory store of an unchanged value still writes its line. A refused operation writes the refusal and no result. A digit rejected by a complete year leaves no trace. The keyed number appears exactly once. Key names come out as localized captions without `&`, and undo/redo labels use those names.